The full-disk tests for file writers each repeat the same parameter setup and test-name code, and they are starting to drift apart. The write of a connection profile's keys is also tested on its own, apart from the other settings-file writers, though it checks the same thing: on a full disk the write raises an error naming the cause and leaves the earlier file untouched. I want every writer run against the same full-disk cases, with names built the same way, so coverage is even and new writers are cheap to add.

This file holds a separate suite, ProfileKeysFullDisk, parametrised only by FullDiskCase. It fills Tervala.ini with an ODBC section and a Data section padded to the case's record count. It then calls WritePrivateProfileKeys with three keys through testsupport::ErrorOf and hands the prepare, write and file to ExpectTheEarlierFilesStay, flagging the large-records case. The profile writers suite elsewhere (ProfileFullDisk) does the same job per row of its kWriters table. It, the Fso suite and the Dbf suite each build the same Combine of a writer index with FullDiskCases() and the same "writer_by_NRecords" naming lambda by hand.

I want that pairing and naming in one place in the support header: a WriterCase tuple, WriterCases built from the writer table's size, and WriterCaseName reading each row's name member. The three suites switch to those. The keys write then probably belongs as a row in the profile writers table, not as its own suite, so I drop ProfileKeysFullDisk here. The other choice is to keep it and give it the shared naming, but it has no writer table, so it would stay the odd one out. Before moving it I need to check two things. ProfileFullDisk passes an extra -1 to ExpectTheEarlierFilesStay that this suite does not. And that suite's rows must be able to report the error the keys write raises.

This file still uses FullDisk.h for FileBytes in the mode tests, so the include stays, with a note saying why. A test should pin down that the keys write still runs under every full-disk case and that the earlier file stays byte for byte. It should also check that the generated names stay unique.